The end-to-end tests for a missing profile and a missing archiver only check that the terminal is no longer marked busy. They never check that the terminal's row records how the run ended (1403 or -1). That outcome should be pinned so a regression in it gets caught.

Today both failure tests read the terminal row, but only column 6, expecting "0" so the terminal is not left busy. The missing-profile test also checks the log for "Profil in Datenbank nicht gefunden --> Abbruch" and checks that the "beendet" line is absent. The missing-archiver test checks `resultCode` of -1, the console text and the "Profile konnte nicht erzeugt werden: -1" log line. Neither test looks at column 4, which should hold the run's result code. A run that stopped early could leave a stale or empty code there and both tests would still pass.

With SQLite the start mark is committed at once, so the same row should later show how the run ended. I will assert `Value(fx.TerminalRow()[4])` equals "1403" for the missing profile and "-1" for the missing archiver, next to the existing column-6 checks. The values are compared as the strings `Value` returns. I need to confirm column 4 is really the result-code field in the row layout. I also need to check that the abort path for a missing profile writes the code even though it skips the "beendet" log line.